Every file-system scanner that carves files keeps its own copy of the code that files a carved hit into the results. That code creates the root entry, the "Raw Files" folder, the per-type folder and the file record. The FAT and exFAT copies already differ only in the file-system code and the parent id of "Raw Files", and the copies can drift apart as they are edited. I want one shared behaviour for inserting a carved file and for the raw sector scan of a volume without a usable boot sector, so every scanner builds the same tree.

Today CDosPartition::AddCarvedFile and CexFAT::AddCarvedFile are near-identical bodies. Each takes or creates the type folder, and on the first hit it creates the root entry and bumps the found counters. It makes "Raw Files" once, using the theApp flags, then adds the file record. The real differences are small. CDosPartition passes literal 1 as the file-system code and 2 as the kind, and hangs "Raw Files" under id 1. CexFAT uses ScanResultsSink::FsExFat and KindCarved and hangs it under id 0. The sector-by-sector fallback scan is probably repeated per scanner in the same way.

I'll move the insertion into one free function in the shared carving helpers. It takes a small struct that references the scanner, its folder vector and its entry-id counter, plus its fsCode and rootId. Holding references keeps the id counter and folder list owned by each scanner, and increments land back in the member. Each AddCarvedFile then becomes a one-line forward that supplies its own root id. A virtual hook on a common base class is the obvious alternative, but it would tie the carving code to the class hierarchy more than a plain target description does. The first-hit message now comes from g_nFoundCount instead of a hard-coded "1 Entries Found". The count is set to 1 just before, so the text should not change.

For the sector scan I'll add a function that walks [start, end) of the drive in reads of 2048 sectors. The last read is clipped at end, and a failed read is not matched. It calls a callback per sector, and if the callback returns a nonzero sector count, that many sectors are skipped. CarveSector is a template because MatchCarvedSignature and AddCarvedFile are scanner members that probably share no common interface. It needs HeaderEntry complete, so the forward declaration gives way to including HeaderList.h, and FileSysScanner.h comes in for the target. A file is skipped only when exact == 1, by (size + 511) / 512 sectors; otherwise scanning goes on at the next sector.

Tests should check the tree: root created once, "Raw Files" created once with the right parent (0 for exFAT, 1 for FAT), type folders reused, and ids consecutive. They should also check the fsCode passed to the sink, the skip after an exactly sized hit, no skip for an inexact hit, and a clipped final batch at end.